The user guide (README.md and the pages under docs/guide) names buttons and rows in bold, such as **LOAD** or **CHECK if vehicle is valid**. Nothing checks that those names still match what the program shows. When a button is renamed or removed, the guide goes stale without anyone noticing. The layout check already walks every screen state, so it should also confirm that each bold button or row name in the guide appears on some screen. Any name it cannot find should be reported as a failure that gives the guide's page and line, so the text can be fixed.

The layout check walks every screen state at each size and judges findings against the layout rules. While it does this, it records every character drawn in a recorded-text role into shownCharacters, so it can check the font pages have glyphs for them. After the walk, it compares the known findings file with what it actually saw. So it already reaches every state the guide could be describing. It does not keep any whole texts, though, so it cannot answer the question "does a button called X exist anywhere?"

I want the docs side to do the reading. GuideButtons in tests/docs/docs_check.h reads the bold quotes from the guide. CheckGuideButtons matches those quotes against a set of shown texts and returns failure lines that carry the page and line. The layout test only has to supply that set. This is better than trying to collect texts in the docs test itself: only this walk visits every state, and only it has the live InterfaceButtons, ValueControls and DrawRecord for each frame.

I collect at a single size, 1920x1080, because labels are not cut short there. At smaller sizes a truncated label would not match the guide's full wording, and collecting at every size would only add duplicates. For each state I take the text of every interface button (through ButtonText), of every value control (through ValueControlText), and of every DrawRecord entry in a recorded-text role, which covers text drawn by itself. The guide writes plain UTF-8, so I strip colour codes with PlainText and convert from the code page with CodePageToUtf8. If the conversion fails, I skip that text rather than storing garbage. I also trim leading and trailing spaces, because padded labels would otherwise never match. A row's value, such as "45.0 litres" or " : OFF", is left in the stored text. CheckGuideButtons matches a quote against the text before that value, so I don't strip values here.

A few details need care. The conversion buffer is 1024 bytes and the label buffer is 256, which is generous for button texts. A label made only of spaces has no first non-space character, so I check for npos before taking the substring. Comparing the size works because size is a std::string being compared with a C string.

The guide is found through ZKT_SOURCE_DIR. If that variable is unset, the test should fail loudly with an ASSERT rather than quietly pass. Reading the guide could also go wrong silently: a broken parser that returns no quotes would make every check pass. To guard against that, I expect more than 100 quotes. Each string CheckGuideButtons returns becomes its own ADD_FAILURE, so every stale name shows up separately. The file's header comment should explain this extra duty of the walk.

The parsing and matching rules belong in the docs tests with made-up trees. Those tests should pin down several things: a bold lead-in such as "**Keys.**" is not a button, code spans hold no bold, a bold text can wrap across lines, and pages outside the guide are ignored. On the matching side, they should show that a row matches its text before a figure or before " : " and a word, and that a near-miss like "load" against "load scm" fails. Here the real run itself is the test. It fails on any guide name that no state shows. CheckGuideButtons also takes a list of unreached buttons, and its docs test shows that a listed name the guide no longer uses is reported. I still need to look at how that list is supplied for guide names that no screen state reaches.